Reading a data file has two flaws. In a very large file, errors for records far down cite a line number that is wrong, because the parser stops tracking lines accurately past a certain point. And a non-UTF-8 file whose XML declaration contains a stray high byte is mishandled instead of being rejected. Both cases should give a clear, truthful error message.

ToRecord builds its error text from the record number and the line libxml2 reports for the element. libxml2 stores an element's line in 16 bits, so from 65535 on the value is only a lower bound. Printing it there misleads the reader. I'll keep the "(line N)" part only when the line is above 0 and below 65535, and otherwise drop it, since the record number by itself still identifies the record. I'd rather omit the line than print something like "at least line N", which is vaguer and harder to read. A test should check that a record's error message names its line when it is small and leaves the line out when it is at or past 65535.

In ReadDataFile, after the bytes are converted, FindDeclaredEncoding runs again on the converted text and its offset goes straight into replace. If a byte above 127 sits inside the declaration, the conversion can merge it with the next ASCII character into one Chinese character. The declaration is then not found, and the npos offset makes replace throw std::out_of_range, which is not a DataFileError. I'll check for npos and throw a DataFileError saying the declaration is not well-formed. A test should feed a declaration containing such a byte and expect that error.